Each GUI test class is built as its own test program today. Every program starts a QApplication and sets the fixed DPI. It runs in a temporary working directory under a modal-window watchdog. Some tests, such as ApplyOutcomeTest, still use plain QTEST_MAIN and so miss that fixture altogether. Stray qCritical or qWarning output from our own code passes without notice. I want all GUI test classes to run from one program, each in a fresh working directory, with selection of a single class by name. Unexpected critical messages and warnings from our code should fail the test.

Right now ZICALC_GUI_TEST_MAIN expands to a whole main(). It creates a QApplication, sets AA_Use96Dpi, and constructs a ProgramFixture that holds a TempWorkDir and a ModalWatchdog for the program's lifetime. Then it calls QTest::qExec on a single test object. Every test file is therefore its own executable. The working directory is shared by every test function in that program, and any file that skipped the macro, as ApplyOutcomeTest did with QTEST_MAIN, gets no fixture at all.

I want the macro to register the class rather than define main. It will expand to a static bool initialised by RegisterTestClass with the class name and a factory returning std::unique_ptr<QObject>. A shared main in GuiTestMain.cpp then owns QApplication, the look, the watchdog and a fresh temporary directory per class, because classes write test.dat and setting.ini. It runs either everything or the class named in the first argument. I keep the macro's old name so the test files only need their QTEST_MAIN line swapped. Because the static object needs a unique identifier, I paste the class name into it, which assumes plain unqualified class names. Registration relies on static initialisation across translation units, so main must only read the registry after main begins. Nothing may run before that.

To fail on stray qCritical and qWarning output, main probably installs a message handler. QTest::ignoreMessage would no longer be consulted by that handler, so I add ExpectMessage with the same type-plus-pattern, once-only semantics. I switch callers like ApplyOutcomeTest to it. ProgramFixture goes away. Tests should pin down that an expected message is consumed exactly once, that an unexpected one fails, and that name selection runs only that class.